Some malformed state files drive the TOML reader into undefined behaviour instead of a plain parse error. Examples are a non-ASCII letter where a key or table could start, a table header with no name, an array holding a stray brace, and a date-time whose time part has no digit. Loading any of these should end in the reader's ordinary "TOML parse error at line N, column M" message at the right spot. A corrupt file must not crash the agent or trip the sanitizers.

Loading a state file goes through the TOML reader, and load_error reports what comes back. For well-formed errors that message starts with "TOML parse error at " and a line and column. A handful of inputs get past that. A leading multibyte character such as "é" or "¡" (after "x = 1", on line 2) lands in a gap where neither a key nor a table header matches. Other inputs are "[*", "r=[}", "a=1979-05-27TA07:" and "n=9179-05-27 0]". For these the reader probably assumes a precondition that does not hold, or reaches a branch it treats as unreachable. I need to find each of those places and make it report a normal error at the offending position. Rejecting non-ASCII bytes up front would be cruder and would blur the column.

The test is a table of documents, each paired with the exact position prefix. It writes each one to a temp file, loads it, and checks the message starts with "TOML parse error at " plus that position. Under the sanitizers, any leftover undefined behaviour aborts the run. One edge matters: the fix must not start treating Unicode spaces as whitespace. U+00A0 and U+3000 at the start of a line are not TOML whitespace and must still fail at line 1, column 1, so I pin those down too.